The object-file module only handles names and hex digits today. There is no way to save a range of emulated memory as an Intel hex object file, or to load one back into the machine. Both are wanted. A save should read through the bus, write only addresses that are real memory, and use uppercase hex with CR LF. It must never leave a half-written or stray file behind, and a failed save must keep the old file. Loading should accept one trailing Ctrl-Z and report every failure with a clear message that names the file.

The module now gives only addDefaultExtension and hexByteText, and its tests are plain TESTs under the suite name ObjfileTest. I am adding saveObjectFile and loadObjectFile. The save builds records through busRead and writes them to a temporary file beside the target, opened with "wbx" so the open is exclusive. The load checks the name, adds the default extension, refuses folders, and hands the text to the hex reader. The file-level behaviour has no coverage yet, so the tests need to pin it down.

These tests need a powered-on machine, a reset RIO and a scratch folder, so I want a fixture. GoogleTest does not allow TEST and TEST_F in the same suite. I therefore move the two existing name tests to a suite called ObjfileNames and give the name ObjfileTest to the fixture. The fixture calls machinePowerOn and rioReset. It makes a folder under the temp path, named from the random seed and the test name so that parallel runs do not collide. It saves diag, sets it to zero, and restores it in TearDown.

The main question is what counts as memory. I pin this with exact record lists, which a small parser checks for form. The parser requires CR LF after every line, no lowercase hex, a length that matches the count, record type 00, and the end record as the last line. The cases cover these points. A record holds at most 32 bytes and never crosses a page, so 0x00F0–0x0110 splits into 16 bytes and 17 bytes. A range that runs past 0x03FF stops there. RIO RAM appears at 0x0E80 and 0x0F80, but not at 0x0E00 or 0x0F00. 0xFDFF–0xFE00 gives one byte at 0xFE00. The full range gives 1024+256+512 bytes. Ranges with nothing in them, and a start above the end, must return 0 with "no bytes to save". They must also leave no file, neither the target nor a temporary.

Atomic replacement needs two kinds of failure. The first is easy: saving an empty range over an existing file keeps the old text. The second, a write that fails part way, is harder to force. On Linux I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ, so the write fails instead of the process being killed. Then I restore both settings and expect "could not be written", the old contents, and one file in the folder. A read-only folder would be simpler, but it would fail at the open, not during the write, and it does not work when the tests run as root.

For names, the tests cover an empty name, a name of 257 characters, a target that is an existing folder, and a folder that does not exist. Each gets its own message, and the folder must survive. An explicit ".hex" extension is kept. I also record what happens with "my.dir/prog": no extension is added, because of the dot in the folder name under the current rule. A round trip fills low RAM, RIO RAM, and 0xFF10 in memory directly. It saves over a large junk file, powers the machine back on, loads the file, and compares the memory and rio[0].ram.

On the load side, the tests check these messages: a missing file, an empty file, a file holding only Ctrl-Z, and a folder that ends in .obj. One trailing Ctrl-Z is dropped, and with diag on the output shows "EOF removed", the file name with its length, and the byte count. Two Ctrl-Z characters are not dropped; the second one shows up as line 3 not starting with ':'. A bad checksum keeps the bytes that were loaded and puts the file name in the message.